The record-set tests each define their own copy of a small helper that builds a TCRSField from a name and a type. The three-decimal printf reference text also sits in its own separate header. Gather these shared test helpers in one place so the test files stop duplicating them.

This test file defines its own anonymous-namespace `field(name, type)`. It zero-initialises a TCRSField, sets `type`, and copies the name with strncpy, bounded by `sizeof f.name - 1`, so the name always stays terminated. The file also pulls `fixed3` from the `printftext` namespace to get C-locale "%.3f" text for comparing doubles. Other record-set tests probably carry the same `field` copy. I want one header that holds both helpers. It becomes the `rstest` namespace, which now includes VEKTCRS.h and cstring as well.

The local `field` shrinks to a `using rstest::field;` inside the anonymous namespace. That way the existing call sites read the same, and I don't have to touch each one. `printf3` now calls `rstest::fixed3`, and the include switches to the new header. The shared version must stay byte-for-byte the same, with zeroed fields and a truncated name. The behaviour should be unchanged, so the existing tests passing is the check that matters. Any other test still including the old printftext header needs a look.